Three places in the program write a file under a temporary name and rename it into place: table export, saving the frequency list, and result files. Each does it in its own way. The temporary suffixes differ, the cleanup paths differ, and the error texts differ slightly. That makes the behaviour hard to reason about and easy to get wrong in one place while fixing another. I want all three to behave the same. The target should be either complete or unchanged. Temporaries should always be removed on failure. Every error should name the target file.

Today `TTable::WriteLines` keeps its own small `TTempFile` guard in the anonymous namespace. It opens an `std::ofstream` on the target name plus ".tavora-part" and reports problems through a local `fail` lambda, which throws "Cannot write the table <path>: <problem>". It checks the stream after every block write and again after `close`. Then it calls `std::filesystem::rename` and marks the guard committed. `TReferenceDictionary::Save` repeats the pattern with a random ".tmp" suffix and hand-written removals on the write and rename error branches. `TResultFile` does it a third time with ".part", a destructor that removes the temporary, and its own `Fail`. The logic is the same, but it is copied three times and has drifted apart. The fix is one shared helper in base that owns the temporary, the writes, the error wording (built from a short description of what is being written) and the final rename.

I could promote the local `TTempFile` instead, but it only covers removal on destruction. Opening, write checks, close checks, rename and message formatting would still be repeated by every caller, and that repetition is the source of the drift. So the helper should own the whole lifecycle. Callers only give the target and a description, write bytes, optionally raise a failure with their own reason, and commit.

In `WriteLines` the buffering stays as it is. The `kWriteBlock` threshold, the `RowCount` clamp and the final `flush()` do not change. `flush` becomes a write through the helper. The unpaired-surrogate error has to go through the helper's fail path, so the message still names the table and the temporary is still cleaned up when the exception unwinds. A final flush of an empty buffer should stay harmless.

The other two writers move over as well. The dictionary's `Save` shrinks to a write and a commit. `TResultFile` holds the helper as a member, drops its destructor logic and `Fail`, and gains a `Finish` step that flushes to disk before the rename. The header comments and includes need updating too. One existing test creates a symlink to /dev/full at the exact name "Serie2Word3.csv.part", which ties it to the temporary's name. I'll rewrite it to use a file-size limit instead (with SIGXFSZ ignored), so that writes fail whatever the temporary is called. The test should still expect exactly "Cannot write file \"…Serie2Word3.csv\": writing failed." and a clean failure with no stray temporaries. That pins down that the result file's message text is unchanged.